Today the server can only be started with a window, headless, or to set the admin password. An operator who configures an admin store has no way to get the pieces that store still needs created ahead of time from the command line. Separately, when headless start is refused because a setting is missing, the message wrongly says the listen port could not be opened. Wanted: a `--init-store` option that creates whatever the configured admin store lacks and then exits. The usage text should document it. Headless runs should report only the real reason start failed.

ParseCommandLine knows `--headless`, `--set-admin-password` and `--base-dir`, and it rejects only the pairing of headless with set-admin-password. I'm adding a third one-shot mode, so a pairwise check stops being enough. I'll count the mode flags as ints and accept at most one. That makes any two of the three a usage error, and the user gets kUsage with exit code 2. The usage text gets a new line for `--init-store` that mentions `[ADMIN_STORE]`, so the operator knows which config section it acts on. In ServerMain the new flag is handled right after parsing, before the set-admin-password branch. It calls InitAdminStore with the absolute base directory and ProgramDir(), and that return value becomes the exit code. InitAdminStore probably lives with the admin store setup code, and its signature still needs a look.

RunHeadless treats StartResult::kRefused as "cannot listen on port". But ServerStartup::Start also returns kRefused when the IM address or a port is missing. It is going to reject any address that is not a dotted quad, too, and in those cases the view has already shown its own message. The listener failure is getting its own value, kNotListening. So kRefused now just returns 1, since the view already named the missing setting, and kNotListening keeps the port message. I could have kept a single value and had RunHeadless guess the cause, but the view already reports it, so a distinct enum value is cleaner. Any other switch over StartResult, the windowed path for one, also needs to handle kNotListening.

Tests should pin down that combining `--init-store` with either other mode fails parsing. They should show that `--init-store` honours `--base-dir`, and that a refused headless start doesn't print the listen-port message.